The card shape and grid size types are old-style unscoped enums with prefixed constants (lsRectangle, gs4x4). They leak names into the namespace and convert silently to int. Make them scoped and type-safe with readable value names, and update every caller and test to match.

Today TLabelShapeType (lsRectangle, lsRoundRect, lsEllipse) and TGridSize (gs4x4, gs8x8) are plain enums. CardDocument stores the shape and provides ShapeRegion. CardView forwards Shape/SetShape to the document, keeps gridSize_, and derives a step of 4 or 8 in SetGridSize, SetSnapToGrid and the grid painting in PaintBackground. Because the enums are unscoped, their bare prefixed names float around the namespace and compare freely with ints. I'm replacing them with enum class CardShape and enum class GridSpacing, which give typed values and qualified names. Plain renames without scoping would keep the loose conversions, so I'm not doing that.

The behaviour is unchanged. FourPixels still maps to step 4 and anything else to 8. The outline still picks rect, rounded rect or ellipse. Every caller has to be touched: MainWindow, TLoadedCard, the fixtures, the fuzz harness and the benchmark. Anything that casts these enums to or from int, such as card-file I/O, probably needs an explicit cast and still needs a look. The existing PanelFixture grid-dot test covers the switch to eight-pixel spacing and the rectangle outline pixels.